Two users can take the same LISTA17 family at the same time. Today a family is reserved by a record lock on its header and a "R " mark in CARACTER, so the reservation is lost when the record locks are released or the table is locked. If a workstation dies, the mark stays behind. We need a per-family exclusive lock that stays held until it is released, the table is closed, or the process ends.

Today the Table class has two kinds of lock: the table lock and the set of record locks in locked_records_. Both are cleared by UnlockAll. The family selection code uses RECLOCK with one attempt on the header record and then writes "R " into CARACTER. That ties the reservation to a record lock that any UnlockAll drops. A crash leaves the mark but releases the lock. I'll add a third, independent kind of lock: TryLockGroup, UnlockGroup and HoldsGroupLock, backed by a locked_groups_ set. Each group gets one exclusive byte lock at a separate file offset, so neither UnlockAll nor TryLockTable touches it. I'd rather not reuse the record numbers, because a family number is not a record number. TryLockGroup makes one attempt. It answers Locked with the file name and group number, refuses on read-only opens, and is idempotent if the group is already held. UnlockGroup of a group that isn't held is Ok.

The shell's ReserveFamily moves to a shared family_lock module, which uses this lock to recognise stale reservations. The test should open one file twice and check several things. Group 7 should exclude the second user. Group 8 and the table lock should still succeed for that second user. UnlockAll should keep group 7 held, and UnlockGroup should free it. Separately, I'm documenting Read's new Corruption on non-numeric numeric fields.